When round numbers are turned on, a chart window should show them over the chart. It should repaint them whenever the chart repaints and stop showing them when the option is off. Today the chart window can only show the view's own pixels. Nothing can be drawn on top, so the numbers have nowhere to appear.

The chart widget's paintEvent copies the view's frame into the viewport and fills the area outside the chart with white, and that is the end of it. The round numbers belong to the main frame and to the pattern readings. They are not part of the view's pixels, so I don't want them baked into frame_ or into the view. The widget only needs a hook. I'm adding a std::function that takes a QPainter and the CPattraView, and I call it at the end of paintEvent, after the white fill, so it draws in window pixels over everything else. I forward-declare QPainter and keep the hook type-erased, which keeps the widget free of any dependency on RoundNumbers.

setOverlay stores the callback and calls viewport()->update(), so a change or a clear shows up without waiting for another repaint. An empty function means nothing is drawn. hasOverlay lets the main frame skip clearing widgets that have no overlay, which avoids needless repaints. The main frame keeps each RoundNumbers alive through a shared_ptr captured in the lambda, and it reuses that object while the reading is the same. A test should check that painting with no overlay works as before, that a set overlay runs on each paint, and that clearing it stops it.